Invoice printing doesn't tell its callers whether it worked. The shared layout runner shows the PDF-path error to the user itself and then returns only a bare false. The single-layout print routines return nothing at all, so a caller can't tell a finished print from a failed one. It also can't decide how to report a missing PDF path. Printing should give back an outcome that says why it stopped. The caller can then show the PDF-path problem in its own way. When the print output has already informed the user, the outcome should carry no message.

Right now `szlaLayoutFuttat` returns a bool. When `szlaPdfUtvonal` fails, it calls `msgError` itself and returns false. When the build function yields no report, or `reportOutput` doesn't finish, it returns false with no message. So false mixes up "already told the user" with "nothing more to say", and the message is tied to this layer. The other print paths have the same problem. `pdfTarget` does its own `msgError`, and `bejovoNyomtat` and `szlaModositNyomtat` are void. The cause is that the runner and `pdfTarget` show their own errors instead of passing them up.

I'm switching the runner to `Result<void>`. A PDF-path failure becomes `Failure(pdfFile.error())` and goes up unchanged, without the `msgError` here. A missing report or an unfinished output becomes an empty `Failure()`, because the output has already spoken. Success is `{}`. I'll note in the header that an empty failure text means the user has already been told. That way callers don't show a blank message.

The rest of the change follows from this. The print count still rises only after a job has been handed over, so a failed output adds nothing. `szlaLayoutNyomtat` used to overload false to mean "no such layout". It now needs a separate `szlaLayoutVan` check so its return can carry the runner's result. The dispatcher probably checks that first and then prints the default layout. `defaultLayoutPrint`, `szlaFormaNyomtat`, `bejovoNyomtat` and `szlaModositNyomtat` return the result too. Their callers still need a look, so that they show a non-empty error and stay quiet on an empty one.

Tests should check three things:
- A PDF-path failure returns that text and shows no dialog from the runner.
- A null report or a failed output returns an empty failure and doesn't raise the count.
- A successful paper run counts each copy.